Some test files do not match the project's formatting rules. A few table rows in the worker tests run past the line length limit, one expected URL is wrapped in an awkward way, and two trailing comments in the thresholds table do not line up. The start/stop test's timing printout is wrapped unevenly too. Running the formatter over these files should produce no changes, so that format checks stay clean and later reviews are not cluttered with unrelated whitespace edits. Test behaviour must stay exactly the same.

The worker tests use tables of rows. The "nothing selected" row in AsksForTheSelectedMarketWithThePairAsTyped starts its expected URL on the same line as the name, index and pair, then continues it far to the right. The "full-width digits in a threshold" row in ShowsThePriceAndAlertsAtEitherThreshold is a single long line. Also, the trailing comment on the `shown` field sits one column off from the comment on `alert`. Someone probably wrote these by hand without running the formatter afterwards. The StartStop test has the same kind of problem in the `std::cout` chain that prints how long the worker took to go away after Stop.

I plan to let the formatter's own output decide the layout, not adjust the spacing by hand. Hand-adjusted spacing would drift again on the next run. Turning formatting off around the tables would avoid the churn but leave these files as exceptions. So the URL row moves its two adjacent string literals onto their own lines, the long threshold row wraps before the `u8"上"` alert, the comments line up, and the duration expression is joined onto one line after `std::cout`.

The one thing to watch is meaning. Adjacent string literals still join into the same URL, the `u8` and full-width literals stay unchanged, and every row keeps its fields in the same order. Nothing else needs to change. No new test is needed: the existing tables should pass with the same expectations, and running the formatter again over both files should leave them as they are.